The signal-watching loop spins forever whenever poll fails for any reason other than an interruption, burning a CPU core. It should retry only on EINTR and otherwise stop watching. The process keeps running, just no longer stoppable by signal.

Right now `CSignalStop::Watch` treats every negative return from `::poll` as if it were EINTR and loops straight back. The comment even admits nothing is caught there. If poll fails persistently, for example with EINVAL or ENOMEM, the loop never blocks again and becomes a hot spin. I want to check `errno`. On EINTR the loop continues as before. On anything else `Watch` returns. The signals stay blocked after that, so velk3 simply can't be stopped by them any more. That's better than pinning a core, and nothing in progress is cut off. I'll tighten `fds[1].revents` to an explicit `!= 0` while I'm there.

For includes, `<cerrno>` is needed for `errno`. `<stdexcept>` looks unused, and I still need to check whether the rest of the file needs `<cstdint>`. A test should pin down two cases. A non-EINTR poll failure makes `Watch` return instead of looping. Writing to the quit descriptor still ends it.